On several tabs of the main form the controls are cramped. On the second tab, the check box captions are cut off because they sit two to a row in narrow boxes. The two check boxes near the top of the fourth tab are too narrow for their text. Some labels crowd the drop-downs beside them. The layout needs to give every caption enough room to be read in full, with nothing overlapping and each group kept visually together. This matters because users currently cannot tell what some options are.

`Form1::createControls` places everything by hand with fixed pixel rectangles. The `listPlaces` table sets up each list's label and drop-down through the `row(...)` helper, which takes a tab index, a y coordinate and three sizes. Judging by the ranges, those sizes are probably the label width, the control's x offset and the control's width. The check boxes are made with `makeCheck` and the bold headings with `makeLabel`. Because nothing is computed from text metrics, any caption longer than its box is clipped and nothing moves out of the way. That is the root of the problem.

On tabs[1], check boxes 0 and 2 share the row at y 20 and boxes 1 and 40 share the row at y 42. Each is only 62 to 66 pixels wide, which is too narrow for the captions. I want box 0 to keep the full left column and box 40 to sit beside it, since it is probably short. Boxes 2 and 1 move to their own lines at 40 and 60, all 76 wide. That takes a third line, so the list rows for tab 1 must start lower. The first three move from 64/90/116 to 82/108/134, and the group after the gap from 170..274 to 184..288. The heading 23 and checks 3 and 4 move from y 146 to 160 so they stay between the two groups of rows. For those rows I also narrow the label-side numbers slightly (54/64 to 52/60) and widen the drop-down from 70 to 76, so the chosen values are easier to read.

Tab 3 has the same kind of problem. Checks 38 and 39 sit side by side at y 38 with widths of 48 and 64. I stack them at y 34 and 52, each 100 wide. Heading 43 moves up to 16 to make room. The list rows below then shift from 60/86 to 72/96, and from 134/160/186 to 140/164/188. Heading 46 moves from 114 to 122 so it still sits above the second group. The rows there become tighter on the label side (40/46) and wider on the drop-down (70). On tab 2, whose rows stay at the same y values, I only narrow the label and offset from 34/42 to 30/38 and widen the drop-down from 72 to 78.

I could instead size things from font metrics or use a layout manager. The rest of `createControls` is built on absolute rectangles, though, including the `performance(...)` entries and the Frame2 rows. Mixing approaches in one function would be harder to maintain than adjusting the coordinates consistently. So I keep the existing pattern and change only the numbers.

Edge cases follow from the fixed geometry. The lowest tab 1 row now starts at 288, and with a drop-down about 22 high it reaches around 310. I still need to check that the tab page is tall enough. Tab 4 already places a control at 298, so it probably is, but I should confirm. Captions in other languages or at higher DPI may still be clipped. The 100-wide boxes on tab 3 give some slack there, and the narrower label widths on tabs 1–3 are a risk if any label is long, so I should check those as well. Bolding of checks 1, 12 and 36 and of the headings is unchanged, and a bold caption needs extra width. Box 1's new width of 76 should be checked against that.

A test should fix the geometry in place. For each tab, no two child rectangles should intersect, every rectangle should lie inside the tab's client area, and each check box's width should be at least the text width of its caption in the dialog font. A screenshot comparison of tabs 1, 2 and 3 would catch visual regressions that the rectangle checks miss.